GetTickCount is expensive on hot paths. The block-processing loops call it once per word, and each call pays for a precise steady-clock read. The function should become cheap to call while keeping millisecond-scale resolution, because callers only need a counter that ticks every few milliseconds.

Right now GetTickCount takes std::chrono::steady_clock::now(), converts time_since_epoch to milliseconds and truncates the result to uint32_t. That is a precise monotonic read. Depending on the platform's clock source it can cost a real clock read, or even a system call, every time. The block loops call it once per word, so the cost adds up. Callers only need a coarse millisecond counter, so the precision is wasted. I'll switch to clock_gettime with CLOCK_MONOTONIC_COARSE, which is read without a system call and still advances every few milliseconds. That is about as fine as the counter it replaces. I'll leave the chrono arithmetic behind rather than look for a chrono clock type, because steady_clock exposes no coarse variant. This needs <ctime>, and CLOCK_MONOTONIC_COARSE is Linux-specific, so other build targets probably need a look.

For the conversion, I'll widen tv_sec and tv_nsec to uint64_t, compute milliseconds, and then truncate to uint32_t. The value wraps just as the old cast did, so callers that subtract tick values keep working across the wrap. Resolution drops to the coarse clock's tick, so any code that compares tiny intervals (say, elapsed == 0) is worth checking. A test should check that successive values never decrease (allowing for the wrap) and that the counter advances by roughly the right amount over a sleep of some tens of milliseconds, with a tolerance of a few milliseconds.